File names in the window caption, the open-button hint, load error messages, the pass-direction question, the recent-files menu and the delete confirmation appear as raw stored bytes. A name that is not plain text in the expected encoding comes out unreadable. They should appear as the user's locale spells them, while the program keeps using the real name to open, list and delete files. Also, the caption's closing "(NAME format)" is translated once, when the file loads, so after a language switch it stays in the old language. It should follow the current language.

Today `SetCaption` joins `ProductName`, the raw `State.LoadedFileName` and a suffix that the private helper `FormatSuffixShown` has already translated through `FormatResStr(res::SFormatCaption, ...)`. The host gets finished, translated text. Once the English " format)" marker is gone, the host cannot find the format name again, so a later language switch cannot redo the suffix. I will make that helper public as `CaptionInLanguage` and declare it beside `TLoaderHost`. `SetCaption` will then pass the suffix untranslated, and the host applies `CaptionInLanguage` whenever it shows the caption. The helper keeps its rules: text without " (" or not ending in " format)" comes back unchanged. So the caption `PrepareStores` builds, which ends in " - " plus `ProductName`, passes through as it is. Each host implementation of `SetWindowCaption` still needs a look to make it do this, both on display and on a language change.

For names, I wrap each shown name in `ShownFileNameText` from ResCodePages.h, or in `ShownFileName` for the recent-menu text. That covers `SetCaption`, the `SConfirmPassDirection` caption, `SReadingTook`, `SCouldNotUnzip`, `SFormatNotRecognised` (both the name and the extension), the `PrepareStores` caption, the recent-menu entries and `SFileNoLongerExists`, and the items in the delete confirmation. The real name must stay raw wherever it is used as a path: `load.RecentName`, `AddRecentFile`, `files_.RemoveFile`, `OnFileNotExist`, and the paths passed to `MeasureItems`. In the menu, the '&' escaping must run on the converted text, after the conversion.

Tests should check that `CaptionInLanguage` turns " (X format)" into the current language's wording, leaves other endings unchanged, and gives a different result after a language switch. They should also check that messages and menu text show the converted name while recent-file lookup and deletion still use the raw one.